When a merge has many inputs, the bounds scan keeps a fixed-size record of standing sections for every input, even though most sections are too short to be kept. Memory then grows with the number of inputs for nothing. Only the standing spans that are actually kept should cost memory, so that a merge of many small inputs keeps nothing.

Today ScanBounds assigns a vector of StandingSpans with one per input. Each of these holds a std::array of three StandingSpan slots, for waypoints, routes and tracks, whether or not anything is kept. Set already drops spans shorter than kShortestKept, so for small inputs these slots stay empty but are still paid for. I want a single StandingSpans on the engine that holds only the entries it keeps, tagged with the input index and section, in a vector. ScanBounds then just clears it. The finder needs the input index so that Turn can pass it to Set. Inputs are scanned in index order, and sections within one input are probably met in order too. Entries therefore probably arrive sorted by (input, section), which would let Of use lower_bound. That ordering assumption still needs a check.

The extensions section must still be rejected in Set, since the old slot bound did that. StandingSpanOf loses its index-against-size check, because a lookup for an unknown input just returns null. The finder tests need to pass index 0 and look up with it. A test should confirm that short sections and sections containing a made line stay absent, and that a long tracks span is found with its offsets and counts.